The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some constructors keep their whole initializer list on a single long line. Ternary continuations in the state mirror's port and init getters are indented far past the `?` they belong to. Tests and helpers elsewhere mix cast spacing and long lines. I want the code formatted uniformly to the project's formatter style, with no behaviour change. That way reformatting stops adding noise to real changes, and reviews show only meaningful edits.

In the StateMirror source, the Relay constructor puts its parameter list, initializer list and empty body all on one line. The string getters deviceIp, serial, slaveConnectedIp and deviceName are each written as a single-line body that calls readText with an ID and its copied fallback. devicePort, httpPort and pluginInit use a ternary on onMessageThread(). That ternary reads the ValueTree property on the message thread and the atomic copy otherwise. Its `: ...Copy.load()` continuation is indented to an arbitrary column rather than aligned with the `?`. None of this is wrong functionally, but it drifts from the formatter's output. Every time someone runs the formatter, unrelated whitespace shows up in their change.

I'll apply the formatter's output and leave the logic alone. The constructor's initializer list moves to its own line and the body braces go on separate lines. Each getter gets a braced multi-line body. devicePort and pluginInit fit within the column limit once the stray indentation is gone, so they collapse onto one line. httpPort stays split, with the colon aligned under the question mark. It would be easy to slip into "while I'm here" edits, for example folding the three ternary getters into a helper the way readText already serves the strings. I'll stay out of that so the change is purely mechanical and trivially reviewable.

The same pass has to cover the other files the formatter touches. That includes the long conditions and the function signature in the preset-handling code, and the runtimeProperties initializer, which goes to one identifier per line. It also includes the state-tree test's casts, now written without a space after the cast, and its wrapped StringArray literals, plus the preset fixture's string literal. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. That confirms the property lists and expected orderings in the tests were only rewrapped, not reordered. Re-running the formatter afterwards should then produce no further edits.